The profile (INI-style) reader can only be exercised through a file on disk, via Profile::readString. Tests and a fuzzer need to feed raw bytes straight into the lookup of a key in a section. The lookup should give back the value, or report a missing key, with results identical to readString's.

Today readString reads the file's bytes itself and, if that fails, returns the default cut to kProfileValueLimit. Otherwise it runs splitLines, locates the section and key, strips one pair of quotes when quotedPair says the value has them, and cuts the value to the limit. A missing key also falls back to the default. I want the parsing part on its own, as a pure function over bytes that returns an optional string, with nullopt for a missing key. That means no path and no default value. readString then keeps only the I/O and the defaulting, so the two paths cannot drift apart.

splitLines currently takes a const vector; I'll make it take a span of const bytes so a fuzzer can pass any buffer without copying. I need to declare the new function in the header, next to Profile, and add the span include there. Tests should pin down several cases: a missing key gives nullopt, not an empty string; a quoted value loses exactly one pair of quotes; a leading UTF-8 BOM is ignored; and an overlong value is cut to kProfileValueLimit.